The platform header's formatting has drifted from the project's formatter style. Trailing comments on the message-id enum don't line up, and the long static_assert on PixelFormatRequest's size runs past the line limit. The header should match what the formatter produces, so that reformatting runs are clean and future diffs show only real changes.

The header declares message ids such as kMsgSize, kMsgClose, kMsgQuit and kMsgTimer, each with a trailing comment, most saying what wParam or lParam carries. The comments start at different columns, except on kMsgKeyDown, whose longer name already sets the column. The static_assert that pins PixelFormatRequest to 40 bytes is a single line that goes over the column limit. None of this changes behaviour. It is spacing the formatter would rewrite on its next run, and that churn would show up inside unrelated changes.

I'll pad the shorter enumerators so all their comments line up with kMsgKeyDown's. I'll break the static_assert after the size check and align the message under the opening argument. The values, the 40-byte check and the message text all stay exactly as they are. The same formatting pass probably touches the window-proc switches, the DefWindowProcA call and the TEMPOLA_SAME_FIELD macro continuations, so those should be done together. The existing build and tests should keep passing unchanged, and the useful check is that running the formatter over the header afterwards produces no further edits.